Rendering slows down sharply when a template loops over a long list and picks one entry per pass with an indexed step such as "item[#i]". Each pass collects the full list of matching elements again, so the work grows with the square of the list length and uses up the request budget. Each list should be gathered only once per rendering.

Today the caller clears `candidates_` before each call and `collect` in the request evaluator rebuilds it on every call. For the children axis it scans the node's children. For descendants it does a pre-order walk with an explicit stack. Each time it charges `spend_request_work`. Inside a loop, the same context node, step and axis come back on every pass, so a list of n items costs about n² work. I'll keep the candidate lists on the parser in an unordered_map keyed by context node, step index and an axis bit. `collect` will return a pointer to either the cached list or `candidates_`, with nullptr when the budget is spent. Only lists of at least `cache_from` entries get stored, and the total stays under `cache_capacity` node indexes, so small steps don't fill the map.

Parent, self and other axes skip the cache entirely. The cache is only valid while the data tree is unchanged. So `restart_budgets` clears it, and I record `cached_tree_` and its node count so that a different or grown tree probably flushes it. A cached lookup spends no work, which is intended. Tests should check that an indexed loop over a large list stays within the budget and picks the same nodes as before. They should also check that a new rendering or a changed tree drops old entries.